Several GUI tests hand-build the same fixture: one answering loopback server on 127.0.0.1 and one listener on 127.0.0.2 that never answers, sharing a port. They also repeat their own connect-and-wait helpers with differing checks. Tests should share a single fixture and a single join routine, so that each one is shorter and they all wait and check in the same way.

Today writesDuringConnectWait builds a LoopbackServer, then an UnansweredListener on 127.0.0.2 at server.port(), checks it with isReady, and passes server.port() to MainWindowHarness. FaultTest::fileChangedDuringWait and several ConnectionTest cases have the same three lines, sometimes with the server named anchor. I am moving that pair into a shared AnsweredAndSilent struct with public server and silent members and a port() accessor. Each test keeps its QVERIFY on hosts.silent.isReady(), so a listener that cannot bind still fails loudly. Where a test already uses the name server in many places, a reference binding to hosts.server keeps the change small.

In this file the only other edit is the final QCOMPARE, which now reads hosts.server.connectionCount() and still expects 1. The per-file connectWindow helpers become MainWindowHarness::join. It waits until the server has seen CanEnter? ending in the local address, then reports whether Command1 is enabled.